The device manager can only be used from a widget application. Its constructor requires a window as parent, its dialog interface speaks in message-box and file-dialog types, and with no dialogs supplied it opens real message boxes. That ties anything that manages voro-BOX devices to a full GUI, and the manager's own tests need a widget application to run. The manager should accept any owning object, and its dialog interface should not depend on widgets. With no dialogs supplied it should ask nobody and agree to nothing. Its tests should run without a GUI.

Today `VoroManager` takes a `QWidget*` parent. It recovers that widget through `window()`, a `qobject_cast` on `parent()`, and hands it to `dialogs->message` together with `QMessageBox::Icon` and `QMessageBox::StandardButtons`. When no dialogs object is passed in, it builds a `StandardDialogs`, which calls `QMessageBox::question`/`warning`/`critical` and `QFileDialog` directly. The test follows the same pattern. `Managed` holds a `QWidget window`, compares each question's parent against `&m.window`, scripts answers as `QMessageBox::StandardButton`, and uses `QTEST_MAIN`, so it needs a widget application.

The root cause is that widget types leak through the dialog abstraction. The manager only needs to ask a question and get an answer, but the interface's signatures pull in QtWidgets and the whole stack that comes with it. Keeping `QWidget*` and just casting more carefully would not fix this. The dependency would stay in every signature.

So I will give `UserDialogs` its own `Icon`, `Button` and `Buttons` vocabulary and make the parent a plain `QObject*`. `ask` will then pass `parent()` straight through, and `window()` can go. The default implementation becomes a non-interactive one, `UnattendedDialogs`. It answers No or Cancel if either is offered, otherwise the default button, otherwise Ok if offered. Choices return their default, and file dialogs return an empty path. The rule is that nothing is agreed to that nobody was asked about. A widget-backed implementation is still needed for the application itself, and where it ends up and how the application passes it in needs a look.

Some edge cases need care. The firmware test table carries answers and icons as `int` and rebuilds them with `UserDialogs::Button(answer)`, so the new values must survive that round trip. `NoButton` also stays the "no answer scripted" sentinel. `Question` no longer records `QFileDialog::Options`, so the export-logs test cannot check `ShowDirsOnly` any more. That detail now belongs to whatever real implementation decides how a directory is picked. For the parent comparisons I cast to `QObject*` so that `QCOMPARE` sees the same type on both sides.

Several other places have to change with this. `ScriptedDialogs` switches its fields and its `message` override to the new types. The manager source drops its `<QWidget>` include and the `QMessageBox` enums in `needsUpdate`. The firmware check also has to behave sensibly when nobody can be asked. Without firmware questions, the checks are no longer deferred to batch questions together. A box on the current protocol is read normally instead of being offered an update. A box on a mismatched protocol is watched rather than triggering a warning or an update prompt. Before it is watched, it is marked as update-only when its protocol is older and its firmware is older.

The tests should pin down four things. Switching to `QTEST_GUILESS_MAIN` proves the manager needs no widget application. Every message and file question should carry the owning `QObject` as parent. The firmware table should keep the same outcomes and texts with the new icons and buttons, covering Yes, No, Warning, Critical and Information. The import refusal should still be a Warning titled "Import Settings" that names the bad file and the offending key.